Walking the finite grid of a search space lives as a private helper inside the random strategy. Other code cannot list a parameter's values, pick a configuration by position, or enumerate a small space without copying that logic. The search space itself should offer these.

Today RandomStrategy has its own private at_index. It works out each parameter's grid size inline (the option count for an Enum, otherwise a floor over (max − min) / step), decodes a mixed-radix index with the first parameter varying fastest, and snaps the whole point at the end. That duplicates the grid logic SearchSpace already has in on_grid, grid_size and snap_one. Callers that want to score every configuration of a small space, for example through the new batched log_expected_improvements, have nothing to call. So I am moving index decoding into SearchSpace::at_index and building grid_values and enumerate(limit) on the same helpers. The strategy's scan then calls space_.at_index.

Enum parameters yield option indices, not snapped numbers. A Float without a step has no grid. For that case grid_values returns nullopt, at_index throws logic_error naming the parameter, and enumerate throws when cardinality is absent or above limit. Tests should pin down index order, agreement between enumerate and at_index, and both throw cases.